Today the password needed to open a protected document is kept by the edit runner as a "viewer password" tied to a version index. The document does not know its own passwords. Protected files cannot be edited at all, only viewed with a warning. Undo, redo, jumps in the history, dropped redo branches and closing each need separate bookkeeping to keep the password in step with the bytes. Each version should carry the password that opens it, so every view of a version opens correctly and the password leaves with that version.

Right now, after protecting a document, the runner records the viewer password with `setViewerPassword(password, index)`, and tests read it back as a `std::optional<QString>` through `runner().viewerPassword()`. The runner has to reason about which version the password starts at. The removed `viewerPasswordHoldsFromItsVersion` test shows how delicate that is: undo keeps the password until the history goes back before the protecting version, and redo past that point does not bring it back. The password is really a property of the bytes, so the runner is the wrong owner.

I'm moving the password into the document's versions. A commit can take a password, the document exposes `password()` as a `QByteArray`, and the value is empty when there is none. Undo, redo, jumps, pruning of the redo branch and close then come out right because the password travels with the version. Operations take the current password as an argument, which is why `EditRunner::Operation` lambdas now accept a `QByteArray`. This also lets a protected file be opened with its password after asking for it, rather than refusing to edit it.

In this protection test, the checks move from the runner's optional string to `document().password()`. After a successful protect the password is "s3cret!". After undo, after cancelling the dialog, and after a failed protection on damaged bytes it is an empty `QByteArray`. The viewer must still open the encrypted version and rebuild on undo. Other tests that pinned the runner's password, such as close cancellation and close, need the same switch.